The decode-ahead tests build a sample archive with ordinary, broken, traditionally encrypted and old-method entries. They then check that testing and extracting report the same results on one, two and eight threads. The sample has no WinZip AES entries, so nothing checks that worker threads decrypt AES data with the archive's password. Nothing checks that a failed authentication is reported per entry either. I want AES entries in the sample, covering deflated and stored data, AE-1 and AE-2, several key strengths, and one tampered entry. The good entries must pass and extract intact. The tampered one must be reported as an authentication failure, leave no file, and do so identically at every thread count.

Today WriteSampleArchive builds a list of RawEntry values: plain deflated and stored entries, a few deliberately broken ones, and the old-method entries (reduced, imploded, shrunk). It passes them to BuildZip and overwrites one local header signature by index. The two DecodeAheadTest cases run a single-threaded walk first and record what was heard and what was written. They then repeat the walk with 2 and 8 threads and expect the same results. AES reading now exists in the project, and the test helpers gain EncryptAes, which wraps an entry's data with a fixed-salt AES stream and sets method 99, the AES extra field, flag bit 0 and the AES version. Decode-ahead is exactly where a password could fail to reach a worker, or where a worker's authentication error could get lost or reordered, so this test needs AES entries.

I'll append three entries after the shrunk one. The first is a deflated AE-1 entry with a 256-bit key. The second is a stored entry made with the Entry overload that has no method argument, which I take to mean stored; it is AE-2 with a 128-bit key, so the CRC field is zero and only the authentication code protects it. The third is a deflated AE-1 entry with a 192-bit key, where I flip one bit in the middle of the encrypted data after encryption. That covers all three strengths, both versions and both inner methods. It also keeps the tampered byte away from the salt and the password verifier, so the damage surfaces at the final authentication check rather than as a wrong password. The entries use kPassword, which the archive's walk already uses for the traditionally encrypted entries. The sizes, 450000, 300000 and 430000 bytes of Noise with new seeds 15 to 17, are large enough to span several read-ahead chunks.

Appending rather than inserting matters because the corruption step uses entries[10] to break a signature. Putting the new entries at the end keeps that index pointing at nosignature.txt. I'll also reflow the reduced entry's push_back while I'm nearby.

For the testing case, I expect "passed aes/deflated.txt" and "passed aes/stored.bin". For the altered entry I expect "raised aes/altered.txt " followed by the message of EAbZipAuthenticationFailed. That exception type probably comes with the AES reader, so I need to check that it exists and that its what() text is what workers report. For the extraction case, the two good entries must equal their Noise sources byte for byte, and tree.count("aes/altered.txt") must be 0. That count pins down that a failed authentication leaves no partial file behind, even though the data was written before the code was checked.

Both cases then run the existing comparison loop over 2 and 8 threads. Through that loop the new entries also get checked for matching event order and output at every thread count, with no extra assertions. The altered entry's error must stay attached to that entry rather than spilling into its neighbours.